When an integer Solve is stopped by the user or reaches the limit of work after finding an integer point, the solution window should show that point as the best found, not under an "Optimal Solution" heading. Under the objective it should give the best bound still open and the gap, when a bound is known, then say why the search ended, with the node count, and state that the answer is not proved optimal. Working out the exact ranging tables also has to count against the Solve's work budget, so showing the window cannot run far past the limit.

Today BuildLPSolutionLines always writes "Optimal Solution" and then the objective line. After the engine's new unproved end, the answer may be only the best found. The engine fills lp.unproved with shown, stopped, nodes, and, when an open node had a finite bound, hasBound, bound and gap. Nothing in this file reads that yet, so a stopped or limited search would be shown as if it were proved optimal. For a program whose search may stop early, that is a misleading answer.

I'll add UnprovedLines(const LPBlock&) and declare it in the header, so a printed report can add the same lines as the window. It returns nothing unless u.shown is set. Otherwise it gives the best-bound and gap lines, each formatted with NumberField at lp.intReportDecimals and width 15, but only when hasBound is set. After those comes StoppedLine or LimitLine with the node count, chosen by u.stopped, and last kNotProvedLine. All the text comes from SolveTexts, so the window, the report and the progress window use the same words. BuildLPSolutionLines then picks kBestFoundHeading instead of "Optimal Solution" when unproved.shown is set, and inserts those lines right after the objective line, before the blank line. When the answer is proved, the output stays as it is now.

The second problem is cost. qv::Exact::Ranges takes a factorization and a tableau column for every column. On a large problem that can be far more work than the budget that just ran out. It is called from two places: the lazy limit closure in FillProvedRanges, and the fallback in FillShownNumbers. I could add a budget check at each of those call sites, but it is cleaner to route both through one helper, ExactRanges. It charges o.Spend(m*m*(m+N)), with N = n + m, before it computes anything. Spend is probably what throws Exact::OutOfWork when the budget is gone. The caller in RunSolver now catches that around ShowLPSolution, unloads the solution window and shows the iteration-limit message. Because the charge comes first, an over-budget request fails fast instead of doing the work and then reporting it.

Edge cases. When no open node had a finite bound, hasBound is false, and only the reason line and the not-proved line appear. The engine already clamps the bound so it is never worse than the objective, so the gap is at least zero and I don't recompute it here. In the lazy closure the charge is paid once, the first time *exact is empty. Later limits reuse the cached tables. The exception can escape from inside a closure while the window is being drawn, so the catch has to wrap the whole of ShowLPSolution, and it does.

Other pieces to check: any report writer should call UnprovedLines. Also, lp.unproved has to be reset at the start of each Solve, otherwise a later optimal run would keep a stale best-found heading. That reset probably belongs in the engine's setup and needs a look.

Tests should pin down four things. First, a stopped search with a bound gives the best-found heading, then the bound, gap, stopped-with-nodes and not-proved lines in that order. Second, a limit stop with no bound gives only the limit line and the not-proved line. Third, a proved answer keeps exactly "Optimal Solution" and no extra lines. Fourth, a tiny budget makes the ranging computation throw OutOfWork instead of returning tables.